While the game thread holds the map's animation lock through a box that waits for the player (a figure's move), the animation thread keeps a headless script's clock from running on smoothly. A 1024 x 768 x 32 walk run can hang with the game no longer taking input. The animation thread should count as asleep while it waits for that lock, still notice a stop quickly, and play again once the lock is given back.

Today `TheresMotionAgain` tries the lock with a zero timeout. When that fails, it calls `Rest(c, kPollMs)` on the game's clock and tries again. So each retry depends on the script advancing the clock, and after every slice the thread wakes, fails, and has to go back to sleep. During that window a script that waits for all clock threads to sleep, then advances, is racing the thread. That is probably what sits behind the hung row. I want a wait in real time instead. I will add an entry due at `UINT64_MAX` to `g_events.clockDues` so the thread counts as asleep, then poll with `ObtainMutexTimeout(m, 5)` while checking `quit`. When the wait ends, the entry is erased and `clockCv` is notified.

There are some edge cases. If the lock is free, the wait takes it at once and registers nothing. It returns 0 when `quit` is set first. I still need to check that clock stepping never treats that `UINT64_MAX` due as a time to advance to, and that a null hurry pointer is harmless wherever the entries are walked. With this in place `kPollMs` goes away, and the known failure for "3/row8" can come out. A test should hold the lock for several turns and check three things: `WaitClockThreadsAsleep` returns 1, each 25 ms advance moves the clock by exactly 25, and no frames are drawn until the lock is released.